The print benchmark's output check is too weak. It only confirms that a PDF of at least 10000 bytes was written. A file that size could hold blank or wrong pages, and the timing would still count as valid. The measuring code is being made faster, so the benchmark should also confirm that the cells' texts really reach the page. Where a PDF text extractor is available, the check should read the file back. If the first or last cell's text is missing, that run should be marked as failed.

Right now `Check` looks only at the file size. If it is under 10000 bytes, or the size can't be read, it calls `SkipWithError` and carries on. That is fine for catching "nothing written". It cannot catch pages that are printed but empty or wrong, and that is the risk once the printer keeps fonts per look and caches row heights and column widths between the counting and drawing passes. I'll make the size failure return early so it isn't followed by a second check. Then, if poppler's `pdftotext` is on the PATH, which I test with `command -v` through `std::system` (hence `<cstdlib>`), I run it on the file through `popen`, read all of stdout into a string, and look for `CellText(0, 0)` and `CellText(KCols - 1, KRows - 1)`. If either is missing, the run is skipped with an error that says so.

Checking the first and last cells is cheap. The last cell also shows that the final page and the whole row count got drawn. A full text comparison belongs in the unit tests, where word boxes are compared against reference files. When the tool is absent the check quietly passes, so the benchmark still runs on machines without poppler. All of this happens outside the timed loop, so the ratio against plain Cairo is unaffected. The path is quoted with single quotes, which holds for the temp folder this benchmark writes to. The header comment should now say the file is checked for the cells' texts, not just text pages.